Several analysis modules each keep their own small copy of the same rule: write a numeric result into an output recordset column only when the value is finite, and otherwise leave the cell Null. The ANOVA writer has one, the compare, frequency and sign/fit writers have others, and some also repeat an options-letter check. The copies differ only in name and parameter types, so they can drift apart. I want every module to share one definition of this rule, with output tables staying exactly as they are now.

In the ANOVA code, an anonymous namespace holds two `PutNumber` overloads. The `double` one writes the value into `rs->Fields(std::string_view(column))` only when `std::isfinite` holds. The `std::optional<double>` one does nothing when the optional is empty and otherwise forwards to the `double` one. `WriteDetail`, `WriteTTest` and `WriteAnova` route every measure through them, including values such as `cell.minimum`, `std::trunc(row.df)` and the t-test fields. The compare module has its own `SetNumber`, the frequency module has `Put`, and the sign/fit module borrows `nonparam::PutNumber`. All of them apply the same finite-or-Null rule.

Those copies are the problem, so I'm moving everything onto the single shared finite-only writer that the other modules now call. ANOVA is the only place that needs the optional form, because `CellDetail` and the t-test results appear to carry measures the data can leave undefined. I'll keep a thin local optional overload here instead of adding an optional overload to the shared helper. That keeps the shared surface small, and the optional case only matters in this file. I'll give the local overload the same name as the shared function so that the call sites read the same everywhere.

Reusing the name has a lookup trap. Inside the anonymous-namespace overload, an unqualified call to the same name finds the local declaration first. `std::optional<double>` converts implicitly from `double`, so that call would recurse into itself forever. The forwarding call therefore has to name the global function explicitly as `::SetIfFinite`. This probably only works because the shared helper lives at global scope, and I need to confirm that. At the call sites inside `CAnova`'s member functions, lookup sees both the global overload and the anonymous-namespace one. Overload resolution should then choose the `double` version for plain doubles and the optional version for `std::optional<double>` arguments. I still need to check the declared types of the `DetailMeasures` and t-test fields, and confirm that none of them is some third type that would make the call ambiguous.

The column parameter changes from `const char*` to `std::string_view`. String literals convert cleanly, and the old code built a `std::string_view` anyway, so the field lookup should stay the same. The frequency module passes `std::string` members such as `lowColumn_`, so the shared helper probably takes a view too. Whether a value counts as finite must still be decided by `std::isfinite`: NaN and either infinity leave the cell Null, as does an empty optional. Finite values, including zero and negatives, are written as before.

Other modules change alongside this one. Compare, frequency and sign/fit drop their private writers, and the sign/fit file no longer needs the nonparametric support include for this purpose. The options-letter checks (`OptionOn`, `LetterIs`) are folded into one shared letter test. One thing needs a look there. `OptionOn` folded only the option character and compared it with a literal `'Y'`, while `LetterIs` folded both sides. The shared version has to give the same answers for the letters these modules actually pass, or option parsing could quietly change.

A test should build each of the detail, t-test and ANOVA rows from inputs that include a finite value, a NaN, an infinity and an undefined optional measure. It should then assert that exactly the finite columns hold values and that the rest are Null. It should also check that a non-integral degrees-of-freedom value is still written truncated, and that option strings in upper and lower case still turn the compare and frequency switches on as before.